The simulator's data-stream encoder and the client-side decoder each keep their own copy of the stream layout rules: how many bytes an array element slot takes, 8-byte alignment, the size of an array's header with its dimension bounds, and the size of a string payload. The copies have already drifted. The encoder counts 8 bytes for any type it does not list, while the decoder treats unlisted types as not carried at all. I want one definition of the layout that both sides use, so the encoder cannot write blocks the decoder reads differently.

This encoder defines its own helpers in an anonymous namespace. align8 rounds up to 8. slotSize gives 1, 2 or 4 bytes for the small types, sizeof(VARIANT) for VT_VARIANT, and 8 for everything else. stringPayloadSize is align8 of a DWORD length plus the units and a terminator in OLECHARs. The array header size is written out as 8 + 8 * cDims in two places: arrayPayloadSize, which sizes the block, and the Writer, which finds where the element slots start. The decoder has its own slotSize, which returns 0 for unknown types, and it spells the header as offset + 8 plus dims * 8. Nothing ties these copies together, so a change to one side silently breaks blocks on the other.

I want to move these rules into a shared stream-layout header and pull them in here with using-declarations. That way the call sites keep their names and arrayPayloadSize and the Writer barely change. Copying the decoder's slotSize into this file would only make a third copy. The header size also gets its own helper, so the sizing code, the writing code and the decoder's bounds checks all agree on where slots begin. The Writer still stores each bound at at + 8 + 8 * d and at + 12 + 8 * d. That matches an 8-byte fixed part followed by 8 bytes per dimension, but it still needs a look if the descriptor ever changes.

The risky edge is the default case. The shared slotSize probably returns 0 for types the stream does not carry, where this file returned 8. I need to check that the encoder only ever sizes arrays of valid element types, because otherwise its size arithmetic changes. A test should round-trip arrays of every element type, including multi-dimensional, BSTR and VARIANT arrays. It should check that the size arrayPayloadSize computes equals the bytes the Writer actually writes, and that the decoder accepts the block and rebuilds the same values.